The application's folder paths are built by hard-coding "/" as the separator, in app_state and in several other places. That only works on POSIX systems. For the program to run on Windows, settings, help, data, backup, PDF and analysis folders have to use the platform's own separator. The program folder should be normalized the same way, so paths stay consistent wherever they are built.

Right now SetAppFolder copies the folder, appends '/' if the folder is empty or doesn't end in one, and then builds helpFolder, dataFolder, backupFolder, pdfFolder and analysisFolder as literals like "Help/". SetProgramFolder appends '/' only when the folder is non-empty. On Windows those paths mix separators, and a folder that already ends in '\' gets another '/' added. The data-folder, help-URL and PDF code repeat the same trailing-slash logic. I'm moving all of it onto the shared helpers in the fs header. WithSeparator replaces the hand-written checks, and PathSeparator() replaces the literal '/' in the subfolder names. I'm not writing a local platform #ifdef in this file. I also keep the existing edge cases as they are: an empty app folder still becomes just a separator, as it does today, and an empty program folder stays empty, which I assume WithSeparator leaves alone, as the old WithSlash did.

Other places depend on these paths. The help URL now has to turn separators back into '/' and handle drive letters. The PDF test that hard-coded "PDF/Temp.pdf" should read Paths().pdfFolder instead. Tests should check that each folder ends in the native separator and that the app folder is not doubled when it already ends in one.